The corpus and error tests have gathered some clutter. Using-declarations serve a matcher that is used only once or twice, and comments sit away from the code they explain. The comment above the table of special corpus files does not say plainly that it lists the files that have no xlrd .json. The check that a path through a missing directory reports PathNotFound pins a distinction the reader probably should not promise. I want these tests shorter and clearer, asserting only behaviour we mean to keep.

In this file the using-declaration for HasSubstr serves only the two checks in ExpectError. The other test file has the same pattern: StrEq is used once, in the cut-file loop. A using-declaration for a single use adds a line that a reader has to connect back to its use. I'll write ::testing::HasSubstr and ::testing::StrEq in place and drop those declarations. HasSubstr stays imported in the other file, where it is used many times. Patched there also copies through a temporary where copy_n of the four bytes of U32(value) says the same thing directly.

The comment on kSpecialFiles talks about xlrd refusing the file. The real criterion in the TEST_P is whether the name is in the map: anything not found gets its .json read and compared. So the comment should say these are the files without xlrd's .json, each carrying an error number and phrase, or 0 where the data is intact. Once it says that, the comment inside the not-found branch just repeats it, and it can go. In the other file, the DifatLoop note reads better beside firstDifat, where the value is chosen, than above the case that uses it.

MissingOrNotAWorkbook checks that dir/"no"/"a.xls" gives PathNotFound. That is probably a distinction the operating system makes, and it may not be stable, whereas a missing file in an existing directory gives FileNotFound. I'll drop that expectation and keep FileNotFound and FileAccess. I should still check whether any other test relies on PathNotFound. What stays pinned down: each error carries the path in 「」 and the expected phrase, and the corpus comparison is unchanged.